Nothing in the Ogg players tests drives a single Ogg stream through a buffer small enough to be refilled several times within a second, on a stream thread of its own. The existing engine test only shows that one play ends cleanly. I want a test that plays a short file once and a looping file through a 64 KB stream. It should check that the tone runs without gaps across refills, that playback stops right after the data ends, and that a lost buffer is refused while the device cannot restore it, then recovers. This is how streaming music actually runs.

Today the Ogg players tests drive playback through the engine: EngineWithoutLoopPlaysOnceThenStops renders a second of sound and checks that 1.ogg is heard, then silence, and that the engine stops with its stream ended. The buffer size the engine picks is not under the test's control there, so the test probably never forces the stream to swap halves many times within one tone. It also never loses the buffer mid-play. The refill path, the point where the data ends inside a half, and recovery after a lost buffer are what break streaming, so I want them pinned directly on GOggStream.

I'll build the pieces the engine would own, but by hand. There is a GStreamKind, a GStreamThread started with a fill step that calls stream->Refill(loop, thread), and a GOggStream created with 0x10000 bytes and the thread's event. At that size each half lasts about 0.19 s, so a second of sound crosses several refills. Going through the engine instead would hide the size and the thread. The fill step reads stream and loop while the test replaces them, so creating the stream and setting loop happen under kind.lock. The fill step also returns true while no stream exists yet. The thread is declared after stream and loop, so it ends before they go. Shutdown resets the stream in its second callback, so nothing is left behind.

For the one-shot case with 1.ogg, I check three things. The first 0.45 s is 800 Hz. The first half second has no quiet run of 20 samples or more under 300, which is where a missed refill would show as a gap. Everything from 10 samples past 0.5 s is exactly zero. The stream must then be stopped and ended, with at least 22050 × 4 bytes counted as played. The data ends inside a half, and the stream has to stop at the next notification without replaying old data.

For the lost buffer, I start 0.ogg looping, render 0.1 s, and call LoseBuffers on the device. Under the lock, with the restore result set to kOutOfMemory, both Refill and Reset must fail. Neither may report success while the device cannot give the buffer back. After switching the result to kOk, Refill must succeed and Play must restart the stream.

The next second must then be a continuous 400 Hz with no quiet run of 20 samples. The stream must still be playing and not ended, which shows the buffer was written whole again and looping carries on. If the stream code does not already behave this way, the test will show where. Otherwise this is test-only work, plus the memory and mutex includes it needs.